The device simulator always answers a discovery probe in the same device order, so the first reply is always from the first device. To check that the client does not depend on reply order, the simulator needs a command-line option, --rotate, that shifts the answer order by one device on each probe.

Right now ParseDevsimOptions handles --reply-broadcast as the only option without a value: it sets replyByBroadcast and continues. Every other option reads the next argument, so a new valueless option has to be caught before the check that a value follows. I fold --rotate into that same early branch and pick which boolean to set, options.misbehaviour.rotate or options.replyByBroadcast. Rotation belongs with the other misbehaviours such as dropEvery and repeat, so it becomes a bool on Misbehaviour rather than a top-level option. I also add a usage line next to --repeat so the help text documents it.

On the simulator side, AnswerProbe computes a start index from the probe count modulo the device count, guarded against an empty device list, and indexes devices modulo the count. Answer limits and drops still apply to the reply sequence. A test should check that successive probes begin at 10.0.0.1 and then 10.0.0.2, and that the order wraps around.